In replace mode, the run can stall on a busy machine. When the second thread holds the file the run needs next, the run searches a later file if one is free, and otherwise waits for the second thread with no time limit. If that thread gets no core for a while, the whole replace waits on it. On a machine with only one usable core, looking ahead cannot pay off at all. The run should never wait much longer than about a millisecond for the other thread, and looking ahead should only be used when more than one core is available.

Today HoldsNoMatch marks file i as current and wakes the second thread. It loops while status_[i] is kBusy. On each pass it takes a later file within reach and searches it with kOwnBudget, or, when Take finds nothing, blocks in changed_.wait. Nothing limits that wait. The run depends on the second thread being scheduled, and on an overloaded or single-core machine that can take a long time, while the run has work it could do itself. That is the cause: the run waits for a result it could compute with no more effort.

My fix is to wait with a deadline. I take the time once on entry, add kPatience (1000 microseconds), and use wait_until. If the wait times out while status_[i] is still kBusy, the run records i in taken_over_ and calls Look on it itself. The taken_over_ != i guard makes sure this happens only once per file. After the run's own Look, the loop sees whichever answer was written first. I considered other ways, such as a timed wait followed by trying to claim the file back, or making the second thread release files on a signal. They would need a new state or a handshake. Letting both threads search and keeping the first answer is simpler. The statuses come from the same search, so they agree, except that the run stops at its budget and may answer kMayHold where the second thread would reach the end. That is acceptable, because kMayHold only means the run checks the file for itself.

The second thread should not keep burning I/O on a file whose answer no longer matters. Search gets a kBusy return that means "given up". The second thread, recognised by kNoBudget, gives up when taken_over_ == j. Both threads also give up once the run has passed the file, which I track with an atomic passed_ that mirrors current_ so Search can read it without the lock. When Look gets kBusy, it records nothing. When it does record, it writes only if the slot is still kBusy, so whichever thread answers first wins. The header comment on HoldsNoMatch and the Status enum need new wording to match.

The two threads can now search the same file at once, so each must have its own buffer. Since the thread is the natural owner, I make the buffer a thread_local inside Look instead of keeping the ahead_buffer_ and own_buffer_ members. The buffer is then kept from folder to folder, and the second thread lives for the whole program anyway. The Buffer parameter drops out of Look's signature.

On a single core, looking ahead only adds switching, so I add SeveralCores. It checks once with sched_getaffinity and CPU_COUNT, so a process pinned to one core counts as one core. ProcessFolder should build ReplaceAhead only when that check passes. Any other callers probably need the same check, and that still needs a look.

The test should make the second thread's first read of a "slow" file hang until it is released, while reads on the test thread go through normally. With slow.txt first and quick.txt second, both holding no match, HoldsNoMatch(0) must return true without the release. The run must have opened the slow file a second time on its own thread. The test then releases the stuck read so the second thread can give up cleanly, and checks the rest of the folder still answers correctly.